When a nozzle's port value is not a number, the IFC export misbehaves. A NaN pipe OD is one example, and it reaches the extras as JSON null. Such values should be left out of the port's property sets. The port itself and its other valid values should still be written, so one bad dimension does not break or corrupt the whole file.

Today the IFC writer reads port values from a nozzle's extras with data.value("pipeOD", 0.0) and similar calls. JSON has no NaN, so a NaN pipe OD arrives as null. Probably nlohmann's value() only falls back to the default when the key is missing, not when the value is null. If so, asking for a double out of a null throws a type error and the export fails instead of skipping the value. The same applies to port and terminationClass. I'll add small readers. `number` returns NaN for anything that isn't a number, and `integer` returns 0 for anything that isn't an integer. I'll guard OuterDiameter with an isfinite check as well as the existing positive check. The termination class gets read once and reused for both connectionType and the TerminationClass property.

The test uses a two-port part whose second port has a NaN pipeOD. It should pin down three things: both IFCDISTRIBUTIONPORT entities are still written, only one 'OuterDiameter' appears, and the flange outside diameter of 0.2286 is still written for both ports. The rest of this code, including the new nozzleLength read and any other length guards, still needs a look for the same treatment.